A big pull holds every fetched row as one parsed JSON array until the background merge finishes, so memory peaks high on large tables such as logs. The merge should take the raw pages and parse and release each one in turn, keeping peak memory bounded.

Right now BackgroundMerge::merge takes one QJsonArray of every row. The worker walks it in time-sliced transactions, committing and calling logBound.keep() after each slice. Because the caller has to build that whole array first, all pages stay alive as parsed JSON objects at once, and parsed QJsonValue trees cost much more memory than the text they came from. I'll change the header so merge accepts a QList<QByteArray> of page texts, in order. The worker parses a page only when its turn comes, using std::exchange to give up the bytes, and drops the parsed array once that page is merged. A closed gate still ends the run with stopped set.

The header drops QJsonArray and adds QByteArray and QList. ServerPull has to hand over the page bytes instead of a merged array, and the page reading will probably return raw pages as well. Existing tests wrap their arrays as a single compact JSON page. A test should check that several pages merge in order, and that a stopped gate between pages reports stopped.